The frameless preview window can be dragged by its picture on most desktops, but under Wayland dragging it does nothing, because clients there cannot place their own windows. Dragging the picture should move the window on Wayland as well, and keep working elsewhere.

Right now TPreviewWindow::mousePressEvent handles only the left button. On a left press it sets dragging_ and stores dragOffset_ as the press's global position minus the top-left of frameGeometry(). The move handler then probably repositions the window itself from that offset. Wayland ignores client-side positioning, so this manual drag has no effect there. The way to move a window on Wayland is to hand the drag to the compositor. QWindow::startSystemMove does that and returns whether the window system accepted the request.

So on a left press I try windowHandle()->startSystemMove() first. If it succeeds I return without setting dragging_, so the manual path stays idle while the window system runs the move. If the handle is null or the call fails, the existing manual drag runs as before. Other buttons still fall through to QWidget. I need to include QWindow and update the comment. A test should check that a left press with startSystemMove succeeding leaves dragging_ false, and that a failed call still drags manually.